The journey tests check two near-identical round trips in separate tests. One taps a row, opens the conversation and uses Escape to come back. The other taps the cue, opens the option panel and uses Escape to close it. The two tests are copies of each other, they name their "back" looks loosely ("back", "closed"), and when one fails it is not obvious which surface broke. I want one test that covers both taps the same way. Each case should be traced and should have its own clearly named looks. Failures should say which tap went wrong, and adding a further entry point later should be easy.

Right now AConversationOpensAndEscapeComesBack and TheCueOpensTheOptionPanelAndBackClosesIt do the same thing. Each launches the watch and takes a settled "list" frame. It then taps one point, waits with waitForChange for OTHER_SCREEN under a name, presses Escape, waits with waitForLook for the list again, and checks running(). Only the tap coordinates, the names and the running() message differ: Watch::CENTRE/ROW_Y with "conversation" and "back", and CUE_X/Watch::CENTRE with "options" and "closed". The look names do not line up with each other, and the running() message only fits the conversation case.

I'll merge them into a single test over a small local table of name plus x,y. Each iteration runs under SCOPED_TRACE so a failure reports which tap it was. The return look is named from the tap, "<name>-back". That way the two are told apart and follow one pattern. I considered a value-parameterised test instead, but for two entries a plain table inside the test is lighter and keeps the fixture unchanged. One thing to keep in mind is that both cases now share one launch. The second tap only works if Escape really brings back the same list that `list` captured, since waitForChange compares against that frame. That is exactly the property we want pinned down. Because the checks are EXPECT and not ASSERT, a failure in the first case still lets the second run, though from a possibly wrong state.

Any stored reference looks or names tied to "back" and "closed" probably need updating to "conversation-back" and "options-back". I still need to check how waitForLook stores or compares named looks. The running() message becomes generic ("back went past the list"), because the trace now carries the context.